Contract and bill documents print the contractor's percentages from the current working parameters, so an old contract or bill shows this year's rates. They should state the year and rates in force on the record's own date. The bill's tax year should also follow payment.

Today WorkingPercent reads P_BEFORE, P_AFTER, P_FOZM and P_FB straight from ParametersCfgBlock. CURR_YEAR probably comes from the working year too. So a 2014 contract printed today shows the current rates. BillYear gives PAY_YEAR from the bill date alone. The certificate patches around this with its own TaxYearOf, which uses the payment date when it is valid. I would rather fix the resolver than add more per-document overrides.

I plan to resolve these values once per call from the record's date. For a contract that is its own date. For a bill it is the bill date, else the payment date if the bill is paid, else the first day of its period. With that date I look up the statutory record in force and use the date's year and the record's contractor rates. I fall back to the working year only when no date is valid, and to the working parameters also when no statutory record is kept. PAY_YEAR becomes the payment year for a paid bill and the bill-date year otherwise. IsPaid also has to check Paid, so the certificate's override and its local IsValid go away. Tests should cover a bill paid across a year boundary, both bill-date fallbacks, a dateless record, and an empty statutory table. The header comment about the contract sum's currency needs the same correction.